The User Setup Mode behaviour is tested in its own hand-written slot, outside the table-driven byte tests that cover everything else. It also checks less than it could: it only confirms that later log lines end with the "ignored" note, not their full text or the cursor position. I want each User Setup Mode scenario to be an ordinary row in the byte-input table, with exact glass, cursor and log expectations, so it reads like every other case. I also want to trim a handful of existing table rows so the table stays compact.

Right now `userSetupModeIgnoresOtherCommands` builds one `Module` for model 0 and pushes the whole story through it in sequence. It writes "Hello", starts setup mode, sends "XYZ", an initialize, a display clear and a brightness command, then checks the glass. It walks `logLines(...).mid(2)` and only asserts that each line ends with "(ignored: User Setup Mode)". After that it asks for the firmware version and the firmware checksum, ends setup mode, and checks that "Hello" comes back and that brightness is still 4. Everything else in this area goes through `bytesIn_data` rows, which pin the exact glass text, the cursor as "@x,y", and optionally the exact log lines. Having this one case outside the table makes it the odd one out, and its log check is loose. A wrong description or wrong hex in an ignored line would still pass as long as the suffix matches.

I'll split the story into independent rows that share a common prefix: "Hello" followed by the setup-mode start bytes 1F 28 65 01 49 4E. The first row adds "X", 1B 40, 0C and 1F 58 01. It expects "USER SETUP MODE @5,0" and lists every log line in full: the text, the mode start, then the four ignored commands each carrying the ignored suffix. Because the row states the cursor, it also shows that the cursor stays at 5,0 from "Hello" while the ignored text goes nowhere. The firmware version and checksum each get their own row from the same prefix. The end-of-mode row adds "X" before the end bytes and expects "Hello @5,0", which pins down that the saved screen and cursor come back untouched.

I'm keeping these as separate rows rather than one long chained row. If one step breaks, the failing row name says which. Each row also starts from a fresh module, so the firmware queries don't depend on what the earlier ignored commands did. The price is the brightness-equals-4 check. The table only compares glass, cursor and log, so it can't see settings. The logged "(ignored: User Setup Mode)" on the brightness line still records the intent, but I should check whether another test covers settings surviving setup mode. If none does, it's worth keeping a small check somewhere. Once the slot body is gone, its declaration in the private slots also has to go, or the moc build will complain about a missing definition.

The old slot also contains `hex("1f2865014 94e")`, with a space in an odd place. It's unclear whether that was intended. The new prefix writes the bytes plainly, which removes the question.

For the trimming, I'm dropping several rows: home position, delete character, insert line, Katakana, the empty user-table checksum, level beyond the model, and the fixed-byte mismatch on the setup-mode start. Before I do, I need to confirm each behaviour is still exercised somewhere, either by a neighbouring row or by another test. Delete line, insert character, the other character-table rows and the other broken-off parse cases do stay in the table. The fixed-byte mismatch and the out-of-range level are the ones I most want to see covered elsewhere, because they test how the parser rejects input rather than how it renders.

After the change, the whole data table should still pass with the existing row helper. The new rows should pass with exact log text. Running the class should show one fewer slot and no leftover references to the removed one.